The export tool's tests cover neither lone UTF-16 surrogates in a page nor a themes file that is cut short. A page with an unpaired surrogate in its Subject or heading must survive repeated resaves byte for byte. JSON output must show those surrogates as \u escapes, and the HTML page must show them as &#65533;. A truncated themes file given to resave or json must report the real reason ("Invalid themes file: the file ends unexpectedly at byte 22"). The same file given to html must get the ordinary invalid-document message. Without these tests, the stream reading being reworked can quietly break both behaviours.

The command-line tool reads any component stream through `readObject`. That function peeks the first 16 bytes. When the read fails, it says "Invalid themes file: …" only if the bytes after the four-byte signature start with `\x09TWebTheme`, and otherwise gives `kInvalidDocumentMessage`. The tool is moving to readers under format/ and to a page reader that works straight on the bytes, and the failure text is being pulled out into a helper. Both paths now have to agree on error text and on what they keep. The existing failure rows use no truncated themes file, so the themes branch of the message has no test.

For the failure table, I write a second damaged file next to `bad.mbe`. It is `bad.dat`: 22 bytes holding the signature, `\x09TWebTheme`, a zero, then an `Items` property that opens a list and stops. Resave and json should both print the themes reason with the byte offset 22, which is the end of the file. Html only handles pages, so the same file should get the plain invalid-document message, like the existing "themes file as page" row. The shared test body already checks for exit code 2 and empty stdout, so the new rows inherit those checks.

Lone surrogates are the harder case. A wide string in the stream is UTF-16. A page can hold an unpaired high or low surrogate, and that must not be lost or turned into U+FFFD on write. The test reads a page kept in the streams test data. JSON should show the Subject as `\udfff\ud800`. The heading should show `\ude00` followed by `A` and a real emoji, which must come out as its four UTF-8 bytes. This shows that a valid pair after a lone surrogate still joins up. HTML cannot carry a lone surrogate, so the title should be `T&#65533;` and the body text should contain `Hi&#65533;` followed by CRLF.

For resave, comparing one output against the input is not enough, because the input may not be in canonical form. So I resave twice and require the second copy to equal the first. I also search the written bytes for the exact 17-byte Subject record: the length byte 7, "Subject", type byte 0x12, a four-byte count of 2, and then the two code units in little-endian. That shows the surrogates reached the file as they are, not just that two runs agree with each other.

The data file has to exist in the streams folder. Every file in that folder also becomes a seed for the fuzz test's round-trip check, so this file must read and write back cleanly on the tree path as well. That is a useful cross-check. Failure messages should use `QVERIFY2` with the output, so that a mismatch in the text shows what was printed.